Saving a project writes the file even when another process has replaced or created it since this project last read it. That silently overwrites the other writer's work. The save should write only over the exact file it read. If the file has changed, it should write nothing and report that case apart from an ordinary failure.

Right now WriteProjectFile has two paths. It writes through the confined parent descriptor for paths under the data root. For anything else it uses WriteFileAtomic. It returns 0, -1 for a bad path or folder, and -2 for a failed or refused write. Neither path checks what the file holds now. The file layer already has WriteFileIfUnchanged, and a new WriteFileIfUnchangedAt will also cover a folder descriptor. Each one takes the bytes the caller read, or null when there was no file, and returns Written, Changed or Failed.

I'm adding a sibling entry point rather than a flag on WriteProjectFile, so existing callers keep their exact behaviour. Both entry points share one internal routine, so the confinement and folder-making logic lives in one place. Changed maps to a new distinct code, ProjectFileChanged (-3), that callers can tell apart from -2. The loader also has to keep the bytes it read, which I'll probably store in FileRead. Tests should pin four cases: a write over an unchanged file succeeds, an edited file returns -3 and stays untouched, a file that appears where null was expected returns -3, and the same outcomes hold for paths both inside and outside the data root.